The syndic8 directory search sends its XML-RPC requests with a bare "text/xml" Content-Type. The bodies carry UTF-8 text, such as feed titles and search terms, so the header should declare "text/xml; charset=utf-8". Without the declaration a server may decode non-ASCII text with the wrong charset.

The directory search test pins the second request's Content-Type at exactly "text/xml", so the XML-RPC transport labels its bodies with no charset at all. The body itself is probably UTF-8, because XmlRpcRequest::ToXml serializes our std::string values and nothing recodes them. By the default rules for text/xml, a server that sees no charset may read those bytes as something other than UTF-8, which garbles Cyrillic or other non-ASCII search terms and titles. The honest fix is to state the charset we actually emit, not to recode the body into some other charset.

The header is probably set once where the XML-RPC POST is built. I still need to check that the first request, syndic8.FindFeeds, goes through the same path, and whether any other caller or test compares the old string. In this test I update the expectation on requests_[1] to the full "text/xml; charset=utf-8". The test keeps comparing bodies against ToXml(), so it confirms the payload is unchanged and that only the header differs.